The statistics window shows the bankroll chart, the hit tables and a session summary. There is no way to see the session spin by spin: which number came, what was bet, the stake, whether it won, and the bankroll afterwards. Such a list cannot be saved either. The hit tables can only be read in their fixed order, not sorted by a figure. There is also no way to see how the table's current settings would fare over many sessions. I want a per-spin list that follows play and undo and can be saved as CSV, hit tables that sort by any column, and a tab that plays the table's settings many times over.

Right now the StatsWindow takes a SessionStats and a QtPlatform. It builds the chart and the hit tables (BuildChart, BuildTables) and puts the chances page and the numbers table in the "HitTabs" tab widget. Refresh redraws or appends to the charts, refreshes the tables when the hits change, and always refreshes the summary. It has nothing that lists individual spins. The header comment says the window has three parts: the window itself, the chart file and the hits file.

The spin data has to come from somewhere. SessionStats now gains KeepSpins and a SpinLog returned by Spins(). It is off by default, because a backtest has no use for a list that grows with the session. So the window only reads `stats_.Spins()`. Turning keeping on is probably up to whoever opens the window, and that needs a look. For display I use a QTableView over a model of my own, SpinsModel, not another QTableWidget. A session can run long, and filling a widget item by item on every spin would be costly. A model can report new rows cheaply, and a full reset handles an undo. I forward-declare QTableView and SpinsModel and keep pointers to them. BuildSpins runs in the constructor next to BuildTables, and the tab goes into HitTabs as "Spins".

RefreshSpins has to run on both exit paths of Refresh. One is the early return, when nothing chart-related changed. The other is the end of a full redraw. Whichever of the two paths a refresh takes, the spin list must not be left behind. An undo has to take rows back, so the model must handle the log shrinking, not only growing.

The CSV export writes the columns spin, number, bet (the chance's name), stake, result (won or lost) and bankroll. Bet, stake and result stay empty for a spin with no bet, and the bankroll is still written for a number that was not played. I make WriteSpinsCsv a static function taking a SpinLog and an ostream, so it is independent of the widget. That needs only `<iosfwd>` in the header. ExportSpinsCsv wraps it with the platform's save dialog, and a button sits next to "Tables as CSV...".

The Risk tab lives in its own class, RiskTab, in its own file. The window only receives an optional `RiskTab::SetupSource`, which defaults to empty so existing callers keep compiling. The tab is created and added only when a setup is given, and Risk() returns null otherwise, which is how the screenshot tool checks for it. Header sorting of the hit tables belongs to the hits file. It must sort numerically, not as text, and a spin played while a table is sorted must still put each figure on its chance's row.

A test should open the window after some spins and check the rows of "SpinTable" exactly. That means five rows with no bet, then a won stake of 1 on Black reaching 1001. It should then check that another spin adds a row and that an undo restores the earlier rows, and that the exported CSV matches. Header clicks should sort by value both ways, and the sort should stay correct after a new spin.